The desktop-bus guard, which runs before Qt starts, sets aside a frozen session or accessibility bus so the intro can't hang. It sits under the Qt front-end's directory and namespace, alongside the game sound and the thread setup. Yet it only reads and rewrites environment addresses and probes sockets, and makes no Qt call. We are reorganising sources so desktop-level helpers live together, apart from the Qt widgets. Moving it must not change its behaviour: a silent bus is still set aside, and a bus that answers is still kept.

Today the guard is declared in qt/desktop_buses.h inside the qtgui namespace. Its test calls qtgui::guardDesktopBuses with a 200 ms deadline against a fake socket bus, and main calls it with a one-second deadline before QApplication exists. From the test's expectations, the function returns false and rewrites the address to a nonexistent path when a unix bus stays silent. It clears AT_SPI_BUS_ADDRESS when the accessibility bus is silent, even if the session bus is disabled. It keeps an address list untouched when any entry answers. It leaves missing paths and other transports such as tcp, autolaunch and disabled for Qt to handle. None of that depends on Qt, so the qtgui placement is only historical.

I am moving the header under desktop/ and the namespace to desktop, together with fitThreadsInAddressSpace and GameSound, which main now also calls through desktop::. Main's includes are regrouped at the same time, since catalogue, program and screens also move into their own directories. I am renaming rather than leaving a qtgui alias. An alias would keep the misleading grouping alive, and the callers are few enough to update directly. The build files probably need the new paths as well, and I should check that nothing else still includes qt/desktop_buses.h or names qtgui::guardDesktopBuses.

The test changes only its include and the qualified name. Its four cases stay as they are, because the point is that behaviour is unchanged: the silent-bus rewrite, the accessibility bus cleared within five seconds, an answering bus found anywhere in the list, and the untouched transports. If they pass against desktop::guardDesktopBuses, the move is faithful.